The import file writer now writes only to a file that the caller has already created, instead of making the file itself from a path. The chart-of-accounts benchmark setup still passes only a path. It needs to create its own chart file so that it builds and can be run again and again.

MakeChartIndexes currently builds a kv::ImportFile for "KVChoat" from a path under bench::BenchFolder() and relies on the constructor to create the file and replace any earlier one. ImportFile now takes a Descriptor for a file that is already made at that path, so the benchmark has to open the file itself. I am following the OpeningStockTest fixture. It keeps the path in a std::filesystem::path, removes whatever is there, and then passes kv::CreateNewFile(AT_FDCWD, path, 0600) as the descriptor.

The removal matters. CreateNewFile, going by its name, probably refuses to open a file that already exists. A bench-KVChoat.txt left from an earlier run would then stop the next run. std::filesystem::remove does nothing when the file is missing, so a first run is still fine. The file gets mode 0600. The folder argument keeps its default, so the benchmark does not take part in the step-failure cleanup. The benchmark needs fcntl.h for AT_FDCWD and platform/SafeFiles.h. There are no assertions here, so the check is that it builds and that running it twice in a row still writes the chart.